When more than one device of the selected type is attached, the update takes one of them without saying so. The person cannot tell that others were found or which one is being programmed. The wizard's found-device text, and the terminal front end, should state how many are attached and which one the update took. This lets the person confirm that the right unit is being changed.

Right now `CFlashPage::FoundDeviceText()` builds the found-device line from the wizard state. It gives the reported firmware and application versions next to the catalog's, and nothing else. It says nothing about other matching devices on the bus. I want a second static helper that counts the attached devices matching the catalog record, probably through `AttachedDevicesOf(UsbBus(), ...)`. If the count is under two it returns an empty string. Otherwise it formats a new string resource with the count and the id of `LastConnectedDevice()`.

`FoundDeviceText` appends that text on its own line when it is non-empty. Keeping it as a separate static, rather than folding it into `FoundDeviceText`, matters because an up-to-date device skips the flash page and goes straight to done. The console view needs to print the same notice in that case, and it can call the helper directly. The start page should forget the previously connected device before connecting, so the id cannot be stale. The string resource with id 42003 still has to be added to the table. Tests should check that one attached device produces no extra line, and that two or more produce the count and the chosen device's id.